When output stops partway through an image, the stream still counts that image in its totals and marks that an image was found. The counts and the found-image flag should reflect only images whose bytes were all handed on. Otherwise callers get misleading summaries.

Today `tell` increments `s.counts.images`, sets `s.found_image`, and bumps repaired, with_tables or left_alone by kind, all before it looks at `s.stopped`. That flag only gates the `options.image` callback. So once the stream has stopped, the callback correctly stays silent, but the tallies and the found flag still claim an image that was never fully written. I am moving the `s.stopped` check to the top of `tell` so it returns before touching anything. With the check hoisted, the later condition no longer needs `!s.stopped`. Guarding each counter separately would repeat the same test several times.

One edge case needs a look. If something else treats `found_image` as "saw a JPEG at all", rather than "emitted one", a stopped run may now report that none was found. I should check how `found_image` is used elsewhere. A test should stop output mid-image and confirm that the images counter, the kind-specific counters and the found flag exclude that image. It should also confirm that the callback stays silent and that images finished before the stop are still counted.